Several lines in the positioned-read code run past the project's line-length limit. The long PositionedRead call and the window-size clamp against _length are two examples. They should be rewrapped to the house formatting style so that the formatter check passes and diffs stay readable, with no change in behaviour.

The read loop calls Platform::PositionedRead with four arguments on one continuation line. It sets _fail when the result is Platform::ReadNamesDirectory and stops on a count of zero or less. The sizing helper clamps p_wanted to the bytes left before _length when _measured is set, and to zero when p_position is at or past _length, also on one overlong line. Both exceed the column limit. The same kind of overflow appears elsewhere, in ReadData lambdas, FileInfo construction and memcpy calls. So this is probably a formatter pass over the whole tree, not a hand edit of one spot.

I break the PositionedRead call after the count argument and align the offset under the first argument. I move the std::min clamp onto its own line after "count =". I change no tokens, so the conditions, the streamoff cast and the zero fallback all stay as they are. The test is simply that the existing read tests still pass and the formatter reports nothing.